In the register form, ticking the seventh "Nėra" box hides the resolution combo. It still leaves the first resolution selected behind it, so a record marked as having no resolution gets saved with one anyway. Ticking the box should leave the resolution empty. Unticking it should still bring the combo back with a default choice.

Today v_Nera_Click for Index 7 always selects ListIndex(0) when the list has items and then only toggles Visible. Hiding the combo is not the same as clearing it, so the save path probably still reads that first entry. I want to branch on `none`. When the box is ticked, I set the text to an empty string, which should leave no selection. When it is unticked, I keep the old behaviour of selecting index 0 if the list is non-empty. Visibility still follows !none. The filter test should pin that after ticking box 7 the combo is hidden, ListIndex is -1 and Text is empty. I still need to check that setting Text("") on this combo really resets ListIndex to -1.

In v_Filtras_Click I'm also tidying the event-block restore. That block is reached only when mBlokuoti_ivykius is already false, so saving and restoring `was_blocked` always put false back anyway. Writing false directly states that, and I'm adding a comment that the layout and row redisplay run under the event block, as the register switch does. It could be worth checking whether Iraso_rodymas repopulates the resolution combo while a "Nėra" box is ticked.